The test helpers in this file are longer than they need to be. The compiler-date check and the processor-count text are spelled out by hand with index checks, substring searches and a fixed-size buffer. I want them shorter and easier to read while accepting and producing exactly the same strings, so the tests keep pinning the same behaviour.

Today `is_compiler_date` checks that the string has length 11 with blanks at positions 3 and 6. It looks up the first three characters in a packed month string and requires a match at a multiple of 3. Position 4 must be a blank or 1–3, and the rest must be digits, using a separate `all_digits` helper. That is the "Mmm dd yyyy" shape from the comment. A single `std::regex_match` with an alternation of the twelve month names, then a blank, `[ 123][0-9]`, a blank and `[0-9]{4}`, says the same thing directly. It also lets `all_digits` go, since nothing else here appears to use it. The offset-modulo-3 trick existed only to reject matches that straddle two month names, and the alternation makes that impossible. `regex_match` anchors the whole string, so the length check is implied. `threads_text` formats `sysconf(_SC_NPROCESSORS_ONLN)` with `%ld` into a 32-byte buffer. `std::to_string` on the same long gives identical text, including "-1" if sysconf fails.

I need to include `<regex>`. I should also check whether `<cstdio>` is still needed once `snprintf` is gone. The tests that compare against these helpers should pass unchanged. That includes a day with a leading blank, a two-digit day, and the thread-count key.